Every place that puts the emulator on a chip has to remember to zero the interrupt latency in its options first, or the emulator aborts. Callers set up a board the usual way and the emulator should just work, with the core's entry timed once.

Right now the EmulatorCpu constructor checks chip_.options().interruptLatency. If the value is not 0, it prints a message to stderr and calls abort. So every caller that builds a chip for the emulator has to zero the latency itself: the command-line parser when it sees --elf, the ChipRun helper, the chipOptions helper in the tests, and the core-image test fixture. The emulator times the Cortex-M4 entry on its own, so a non-zero chip latency would count those cycles twice. That makes 0 the only sensible value here. I don't want to keep asking callers for it.

I'll give Chip a setter for the latency and have the emulator set 0 in its constructor. Then the duplicated option tweaks in the callers can go. I'll also split ChipOptions out of BoardOptions along the way, so the codec settings stay on the board. The emulator is built after the Board, so this write lands before any interrupt is scheduled. Probably worth confirming that nothing reads the latency earlier. A test should build a default Board, install the emulator, and check that it runs instead of aborting, with interrupt timing the same as before.